The PIC hex reader and writer report success with an int that is 1 or 0, so callers write tests like "== 1" or "!= 1". Elsewhere in the programmer code, results are already compared as plain truth values. The header comments also describe the results as "Returns 1" and "0", which invites mistakes. The PIC hex load and save entry points should report success or failure as a true/false result, with unchanged behaviour: the same message boxes and the same image state after a failure. This makes callers read naturally and keeps them consistent with the rest of the code.

Right now LoadPicHex, LoadPicHexText and SavePicHex return int, and so does the local helper WriteWords. In practice each returns only 1 or 0. SavePicHex returns 0 in five places: on bad sizes after the kPicBadSizes box, when file.create fails, in three places when a WriteWords call fails, and otherwise it returns file.finish(). LoadPicHex returns 0 when LoadHexText fails and otherwise forwards what LoadPicHexText produces. Code in the programmer page compares other results against 1 or 0, for example ReadPic's in Read and IdentifyPic's in Identify. Nothing depends on a value other than 1 or 0, so the int carries no information that a bool would lose.

I am changing the four signatures to bool and the early returns to false. I am not adding a status enum. The documented contract is one message box and then failure, and the box itself explains the reason, so a richer code would go unused. The forwarding returns are return LoadPicHexText(...) and return file.finish(). They convert cleanly as long as the shared reader and finish() already yield a truth value. If either still returns int, the implicit conversion still gives the right answer, but I want to check those so the types line up. WriteWords is used only as a condition, so switching it to bool is mechanical.

Outside this file, the header declarations and their comments have to change together. The comments should say "True when…, false after one message box" instead of "Returns 1/0". Every caller of these functions needs a look. Comparisons like "== 1" keep working after bool promotes to int, but they read badly and should become plain truth tests. The programmer page's Read and Identify paths are already moving that way. The fuzzer probably calls LoadPicHexText, and other readers such as LoadFirmwareHex are being converted the same way in the simulator session, so I will check whether the fuzzer or any test assigns the result to an int.

Behaviour has to stay exactly the same, and the tests should pin that down. A missing file gives false and still leaves a blank image. A malformed record gives false after one box with the "Erreur fichier" caption. Bad sizes, such as a programSize not a multiple of 8 or an eepromSize above 0x100, give false before any file is created. A good image round-trips with true. Existing tests that expect 1 or 0 should be updated to expect true or false.